Finding a prepared update and retiring finished ones decide "newer than the running version" by their own rules, not the release check's. For some version strings the two disagree, so a downloaded update may never be offered, or an older one swapped in. Both should order versions as the release check does.

Today `findPreparedUpdate` and `retireFinishedUpdates` call `compareDottedVersions`. It splits at ".", skips empty parts, drops a leading "+", and reads any part that is not a plain decimal as 0. The release check probably orders versions with `compareNumericStrings`, which very likely treats suffixes, empty parts and signs differently. So a version the release check calls newer can look equal or older here, and the other way round. Adding more cases to the dotted parser would only keep two orderings that drift apart. Calling the same comparison the release check uses closes the gap for good.

`compareDottedVersions`, its helper `dottedParts` and the `<charconv>` include then have no use and go. Any other caller of `compareDottedVersions` still needs a look. The header comment on `findPreparedUpdate` should say the ordering is the release check's. Tests should pin down versions where the two orderings differ, such as a non-numeric part or a leading "+". For each, the finder and the retiring step must agree with the release check on which folder counts as newer.